Listing the directly connected modules is slow when several are attached. Today the listing connects to each module in turn, asks it for its build, version and name, and disconnects before moving on. The wait grows with every module, because each one's round trips finish before the next one starts. I want the listing to ask the directly connected modules at the same time, so their round trips overlap. The returned list must keep the discovery order, and any messages printed while preparing the modules must still come out in that order.

Today Updater::Discover_Devices enumerates modules over each link type into a vector of DeviceInfo, then walks that vector. For each entry it fills in modelName, builds a Module at kDirectModuleAddress, and runs _disableNexus on it, skipping the entry if that fails. It then connects from the spec, reads the build number, version and device name, and disconnects. All of this happens on the main thread, one module after another. The time goes into the round trips, and none of them overlap, so the total is roughly the sum over all modules.

Each entry's query touches only its own Module and its own DeviceInfo, so the connect-and-ask step can run in parallel. I'll move it into a helper, _query_listed_device, that takes the module and the entry and does exactly what the loop body does now. It keeps the same early stop when connecting fails, still records the error, and always disconnects. The preparation stays sequential: modelName and _disableNexus run in list order on the main thread. That way, whatever _disableNexus prints about display still appears in a predictable order, and only the network work is spread out.

I'll keep the modules as unique_ptrs in a vector indexed like the list. A slot left null marks a module whose sharing could not be turned off, which matches the current `continue`. Such an entry keeps only its spec and modelName, as it does now. I'll hand the work to the project's RunConcurrently(count, workers, fn) helper from update/RunConcurrently.h, which I still need to check. I am assuming it runs fn(i) for every index with a bounded number of workers and joins before returning, and I need to confirm both. One worker per module would be simpler, but each link already runs two threads of its own. With many modules attached that multiplies quickly, so I'll cap it at kListingWorkers = 8. Writing into list[i] in place keeps the discovery order no matter which worker finishes first. The Module objects live until the function returns, after the workers have joined.

There are edge cases. An empty list should make RunConcurrently do nothing. A list shorter than the worker cap should just use fewer workers. Two modules on the same link type now connect at once, and I should check that the link engine and connectFromSpec allow concurrent connects from different Module instances. The file's header comment should also stop saying "Main thread only" and describe the listing workers.

A test should show that the returned order matches the enumeration order even when later modules answer first. It should show that an entry whose _disableNexus fails keeps its default fields, and that each connected module is disconnected. If timing can be measured with fake links, a test that several slow modules finish in about the time of one batch would pin down the overlap.